When an earlier run leaves the scan history with changes still in its log, the history is checked on its own thread after the application starts. A rescan started during that check has to wait before it compares against the history, and it must not read the file before the check has passed. Meanwhile the page's comments should still be collected and judged. Once the check is done, the earlier AI answers should be reused, so the service is not asked again. The logged change should also be visible. Nothing pins this down today, so a regression could silently re-bill AI checks or compare against stale history.

The scan tests in this file cover rescans of a post that is already in the history: totals stay the same, no comments are added, and a second run is recorded. They always start from a history that is already settled. The case that is not covered is a start where the history file still has a pending log from an earlier process. In that case the store's health check probably runs off the window's thread while the model is already usable. The scan must hold at its comparison with the history until the check finishes. Without that, it could compare against rows that do not yet include the logged change, or miss earlier AI answers and ask the service again.

To make this deterministic, I need two things. First, a history that really has something left in its log. A helper beside the other store test data can write a statement, such as marking the post watched, and leave it unapplied in the log. Second, a way to hold the check open. A callback on the health object, set by the test, can release one semaphore when the check is entered and then block on a second one. A scope guard releases that second semaphore, so a failing assertion cannot leave the history's thread stuck. I prefer this over racing on timing with a large history, because a race would make the test flaky and would not prove the ordering.

The test first does a full scan with a real history path. That records the flagged count and confirms the AI endpoint was used. It then plants the log entry, resets the service counters, and opens a fresh rig on the same file. While the check is held, it waits until the review holds the page's 300 comments and confirms the model still reports that it is scanning. This shows that collection and judging go on, and only the comparison waits. After the gate is released, the scan must finish as a normal run and make zero AI check requests. Its spam count must match the first run, and the post must read as watched, which proves the log's change was read after the check.

Generous timeouts are needed on every wait, since the first scan goes through the AI pass. The headers for the scope guard, the semaphore, the health type and the store test data must be included.